Several test helper classes each carry an identical copy of a journal pointer, a label, and a private note() that appends "label what" to the journal when one is given. Consolidate this recording behaviour into one shared test-support piece, so that every test journals the same way and the code is not duplicated.

Right now the Probe test node keeps a raw std::vector<std::string>* journal and a std::string label. Its private note(what) pushes label + " " + what onto the journal, and does nothing when the pointer is null. RecordingScene in the game-loop tests repeats the same three members word for word. I'll move this into a small callable in the test support headers, JournalNote. It is built from the journal pointer and a label, and calling it as note("deleted") keeps every call site as it is, including the ones in destructors. A member object with operator() fits better than a base class, because Probe already inherits from four node interfaces.

The behaviour has to stay the same: a null journal is tolerated, and entries stay formatted as "label what", so existing journal expectations still pass. The label is moved in, as before. Probably no new test is needed. The current journal-order assertions already pin the format down.